In the flutter refusal-order test, the case that feeds the wind profile a bad parameter (a Power law with u_ref of -3.0) is labelled "speed". That label names the wrong refusal, so a failure report would send a reader to the wrong check. The label should name the profile refusal.

RefusalsInTheirOrder in WindFlutterTest builds a table of cases. Each case has a name, a mutation of the Section, and the start of the expected refusal text. The entry that sets WindProfile::Power{-3.0, 10.0, 0.0} expects "wind: profile parameter 'u_ref'". The refusal it hits is the profile-parameter validation, not any check on speed. The entry's name is probably only printed next to a mismatch, so a wrong name does no harm until a test fails, and then it misleads. The neighbouring entries are named after what they refuse ("height", "no station"), so "profile" fits that pattern.

I could instead change the mutation so the entry really tests a speed refusal. But the table is meant to list the refusals in order, and the profile-parameter refusal belongs in that slot. Renaming keeps the same coverage and the same ordering. Only the label changes, not the mutation or the expected text. The temporal and buffeting refusal tests are getting a different kind of change to their cases: a fuller expected text and a new case, not a rename.